Drawing a wrapped label lays out its entire text, even when the frame or the line count shows only the first few lines. A label holding tens of kilobytes of text, such as a log, is therefore cut into pieces and measured line by line all the way to the end on every draw. Drawing should cost only what is visible. It must look exactly the same as before: the same lines, an ellipsis on the last visible line when more text follows, blank lines kept, wide characters wrapped, and the line count still honoured.

Today `wrapPieces` walks a whole paragraph and returns a vector of every piece, copying each character into a fresh `std::string` with `substr`. `wrapParagraph` then measures a candidate line with `font.widthOf` for each piece. `wrappedLines` runs this over every paragraph of `text_` and only afterwards trims to `lines_` when a count is set. `drawRect` calls `fittedLines` on the full text, and `keepLinesThatFit` throws away everything below the frame. For a long text, nearly all of that work produces lines that are discarded.

The cause is that nothing tells the layout how many lines are wanted. I want to pass a bound, `most`, down through `fittedLines` and `wrappedLines` into `wrapParagraph`. The header should default it to `SIZE_MAX`, which means adding `<cstdint>`, so that callers like `layoutLines` keep their behaviour. For the bound to save real work, the piece splitter has to be lazy as well. Keeping the vector and stopping the wrap early would still cut the whole paragraph into pieces first. So I will turn it into `forEachWrapPiece`, which hands each finished piece to a callback and returns as soon as the callback says false. It holds the current piece in a `std::optional` so it can extend it with joined characters before passing it on. Taking each character as a `std::string_view` also removes the per-character allocation. I considered cutting the text down to some number of bytes before wrapping, but the bytes a line needs depend on the font and the characters, so a line count is the honest bound.

Why one extra line? The last visible line needs an ellipsis only if more text follows, so the layout must see one line past the visible ones. `drawRect` will therefore ask for `linesRoom(height, font) + 1`. `linesRoom` is the room computation moved out of `keepLinesThatFit` so that both use the same figure, at least one line. `wrappedLines` will also cap `most` at `lines_ + 1` when a line count is set. The existing check `out.size() > lines_` then still sees the overflow and marks the text as cut.

Inside `wrapParagraph`, a line is pushed only once the next piece fails to fit, and each run from `splitWide` except the last is a complete line. So every line pushed before stopping matches what the full layout would produce. When `out.size()` reaches `most` after an overflow, I stop. The line still in progress is dropped, because it lies past the bound. Otherwise it is pushed as the paragraph's last line, as before. An empty paragraph never calls the callback and still pushes an empty line, so blank lines survive. The outer loop in `wrappedLines` also stops starting new paragraphs once `out` is full. The one-line branch stays as it is.

The `drawRect` path then proceeds as before: `keepLinesThatFit` resizes to the room and adds the ellipsis when there is an extra line. Adding `<algorithm>` covers `std::min`.

The test should draw a label with a 64 KB text and with its first 2000 bytes, and expect identical output. That pins the claim that the extra text changes nothing. Cases should cover no line count with a two-line frame, a count smaller than the frame, a count larger than the frame, a frame shorter than one line, wide Japanese text with closing punctuation, a blank paragraph before a long one, a short text that fits entirely, and a counted text that fits within its count without an ellipsis.